Two registry query helpers, one reading the live registry through the Windows API and one reading a Wine prefix's system.reg/user.reg files, each carry their own copy of the code that splits a "|"-separated case line and formats the answer ("2", "234" for values over 255 bytes, or "0 " plus hex). The copies can drift apart, and then the two would report the same value differently. Both should share one definition so their outputs stay identical.

Today Query in this file splits the case line on '|' with a find/substr loop and rejects anything that does not give exactly four fields. At the end it formats the answer: it returns "234" if the value bytes exceed 255, and otherwise "0 " followed by each byte as two lowercase hex digits. The prefix-file Query has the same split loop and the same formatting, written out again. I am moving both into a shared header, registry_case.h, under harrowgate::wine, as CaseFields and Answer. Then both callers can include it. I keep the four-field check and the "bad case" return in each caller, because the roots and lookups differ. Answer takes a std::string. This file already builds one from the UTF-16 data, including the odd trailing byte. The other caller passes its byte vector converted to a string.

Behaviour should not change. A test should cover these points: empty fields between bars, a trailing bar that yields an empty last field, exactly 255 bytes giving hex but 256 giving "234", bytes at 0x80 and above coming out as two hex digits with no sign extension, and an empty value giving just "0 ". Once the hex loop is gone, the includes for snprintf may no longer be needed. I should check that.